Every setting is named by hand in each place it is used: the application name, section, key name and default are all repeated as loose strings. The connection dialog repeats the "vorna"/"DB" pair and the connection-string default that other files also define, and some files spell the application "VORNA". This is easy to get wrong. Each setting should be defined once, with one name and one default, so that every reader and writer agrees.

In the connection dialog, testConnection reads ConnStr_Base through GetSetting using a file-local kApp "vorna", kSection "DB" and the shared kDefaultConnStrTemplate. accept builds a SaveSettings call that spells out ConnStr_Base, DBName, UserID and Passwd again. It reads ConnStr_Base once more with the same default so that the base is written back unchanged. ConnSettings::fromStore repeats the same four names and defaults, and the window-position and policy code keep their own kApp "VORNA" and section strings. Since the store is one ini file, the application argument probably does nothing, but the mixed case is still confusing. Nothing stops one caller from using a different default or misspelling a key.

I will describe each setting once, with its section, name and default, and let callers refer to it by an enumerated key. Callers then never pass strings. That makes the dialog's local kApp/kSection and the exported kDefault constants unnecessary, so I am dropping them rather than centralising only the strings, which would still leave defaults scattered. The dialog has to keep its behaviour: accept still writes the current base alongside the three entered fields, and a failed write still shows settingsNotSaved. Tests should check that ConnStr_Base defaults to the SQLite template when unset, and that accept stores all four values under the DB section and reads them back. They should also check that a stored base survives a save unchanged.